When a hex file fails to read, the loader's result still carries an image alongside a status flag, and every caller has to remember to check that flag before touching the image. A failed read should hold no image at all, so it cannot be used by mistake.

LoadMonitorFile calls ReadHexFile, and today it stops early when result.read.ok() is false. Otherwise it passes result.read.image to SearchMonitorHeader, and if the status is kAccepted it copies the header and moves the image into the MonitorFile. Nothing in the type stops code from reading image after a failed read. I am changing ReadHexFile to return a wrapper that is empty on failure, probably an optional- or expected-style type. That means the check becomes a plain boolean test on result.read, and the image is reached through the arrow operator. I still need to look at whether error details survive the failure path; if they are lost, this should use an expected-style type rather than a bare optional.

The control flow stays the same. After a successful, accepted load, result.read is still engaged but its image has been moved out, as before. Other callers of ReadHexFile, and anything reading MonitorFileRead::read, need the same update. Tests should cover three cases: a failed read leaves read empty and file unset; an accepted header produces a file holding the image; a rejected header keeps the image inside read.